Test helpers can only capture the screen area of one of our own windows. New tests need to record the whole screen, or an arbitrary rectangle of it. That record has to show other windows, open menus and the window manager's frames, so failures about placement and focus can be seen in the artifacts.

Today saveWindowShot in TestSupport takes the window's screen rectangle and builds an ImageMagick import command over the root window, cropped to that rectangle, then writes the result as an artifact. When that command fails, it falls back to blitting from a wxScreenDC. The import call is the part that reads what the X server actually shows, frames and menus included. It is tied to a window, though. A test that checks where dialogs land, and whether they open centred on their chart, needs the full desktop, or a rectangle not owned by any one window.

I'll lift the import command into a saveScreenShot that takes a file name and a wxRect. When the rect is empty it adds no crop, so the whole root is captured. A second overload without the rect covers the whole screen. The header only needs a forward declaration of wxRect. saveWindowShot then calls it with its rectangle and keeps its blit fallback. Tests should check two things: a full-screen file appears, and saveWindowShot output is unchanged.